Today the form's window can be closed, or made to raise its handlers, by a message that any other program on the desktop sends it. That includes a fixed private destroy request, menu commands and button clicks with arbitrary ids, and timer ticks. Only requests that truly come from this process, and only for our own controls and menu items, should act. Separately, other code needs a way to tell whether a given process already has one of the program's forms open, shown or hidden.

Right now `OnMessage` destroys the window on `kDestroyRequest` with no check of where the message came from. `WM_COMMAND` with a zero `lParam` raises `menuSelected` for any id. Clicks and `WM_HSCROLL` go through `On(id)`, which also inserts an entry for every unknown id, and `WM_TIMER` ticks for any `wParam`. To fix the destroy path, I register a named message in `Form::Create`, stored as `destroyRequest_`, and pair it with a per-instance `destroyCookie_`. The cookie is built from `QueryPerformanceCounter`, the `this` pointer and the process id, and the handler acts only when `wParam` matches it. The process already knows the cookie, so in-process callers keep working. A fixed message with no cookie can't be made to behave that way. The other handlers switch to `IsMenuItem`, `IsControl` and a read-only `EventsOf`, so lookups stop adding map entries and timers only fire for ids held in `timerPeriods_`.

`ProcessHasForm` walks the top-level windows of `kFormClass` using `FindWindowExW` and compares each one's owning process, so hidden forms count too. A process id of zero returns false right away. Whoever sent `kDestroyRequest` probably needs to change to the registered message with the cookie, and that still needs a look. Tests should check three things: a foreign-sent destroy request with the wrong cookie leaves the window alive, stray `WM_COMMAND` ids raise nothing, and `ProcessHasForm` reports the test host's process correctly.